The plot discussion page reads novel.json by itself every time it refreshes its chapter list. When the novel cannot be read, it shows its own error box, on top of the one the editor already shows. It should use the window's shared read of the novel, so that a read failure is reported once for the whole book rather than again by each page.

Right now PlotDiscussionPanel::refresh_chapters calls reload_chapter_choices with the project root but no snapshot. That helper loads novel.json through NovelRepository, and on failure it raises a prompter critical box. So every refresh reads the file again, and a broken novel gives one more "讀取失敗" box on top of the editor's. NovelAIPanel already takes the window's StoreSnapshot<NovelDocument> and reports through store_failures::tell. I'm moving that behaviour into reload_chapter_choices as an optional snapshot argument and not copying it into each page, so NovelAIPanel and this panel share one path. AutoWritePanel gets the same snapshot too.

For this panel, I add a trailing defaulted constructor parameter for the snapshot, store it as novel_, and pass it to reload_chapter_choices. With no snapshot given, the page still reads the file itself, so existing callers and tests keep working. The header needs forward declarations and the new member. The window's construction of the panel probably needs updating to pass the shared snapshot, and that still needs a look. Tests should check that the chapter count comes from the snapshot when one is given. They should also check that a failing read with a snapshot leaves only the whole-book choice and goes through store_failures rather than a direct critical box.